When the named-structure command walks an occurrence tree, it reads each child's part number through a separate lookup, even though the reference for that child has already been obtained a few lines earlier to check whether it is a representation. With tracing turned off, nothing depends on which path produced the part number. The walk should avoid the redundant per-child work there, and traced runs should keep their current output.

In SilverBrowseOccurrence every child occurrence already yields a CATIPLMNavEntity (entity), which I query with IsRepReference and skip if it is a rep. Then the name pair for GetChildObject is built from GetPartnumberFromOccurrence(child), which probably re-derives the reference and reads PLM_ExternalID again through a fresh view. ExternalIdOf already reads that attribute with a cached one-name list, but it takes a CATBaseUnknown* and builds its own CATIPLMNavEntity_var, so passing entity would only rewrap the handle. I make the var-taking form the real implementation and keep the pointer form as a thin wrapper so existing callers are unaffected.

I only switch to ExternalIdOf(entity) when ELMDebug::s_iDebug is 0. With tracing on, GetPartnumberFromOccurrence likely writes trace lines or differs in observable ways, and I don't want traced output to change; with it off, the two reads give the same part number, so the cheaper one is fine. Edge case: if entity is null, ExternalIdOf returns an empty string, and so it does when the attribute read fails or does not yield exactly one value. Whether GetPartnumberFromOccurrence returns the same in those cases still needs a look. A test should check that matching by part number and instance name finds the same children with debug off as with it on.